Firmware downloads to DfuSe loaders can only erase flash page by page as they write. Old data outside the new image is left in place. A controller with read protection turned on cannot be recovered at all. Users need a way to erase the whole flash before writing, and a way to lift the read protection.

Today the downloader's dfuseWrite erases each erasable page the first time it writes to it, and tracks those pages in m_erasedPages. Pages the new image never touches keep the old firmware's bytes. Nothing ever sends the DfuSe mass-erase or read-unprotect commands. I'll add an options struct to the header with a setter, plus an m_massErased flag. run() resets that flag alongside m_erasedPages. When massErase is set, dfuseDownload sends the single-byte 0x41 command before the chunks, and dfuseWrite then skips the per-page erase. When unprotect is set, it sends 0x92 and stops without writing, because the loader wipes its flash and restarts. A DeviceLost status at that point is expected, so I report a failure whose message tells the user to download again.

The test needs to pin down several things. A mass erase counts exactly one erase and no page erases, and it blanks old data outside the image. Unprotect sends no further data blocks and leaves the flash erased.